The cross-volume move test still claims to check that a move to another file system copies and then deletes, and it does a real move to /dev/shm. That depends on the machine, and the copy-then-delete behaviour is already covered by the fault suite's moves onto a volume of its own. This test should check only that such a move never replaces an existing file.

Right now AMoveToAnotherVolumeCopiesThenDeletesAndNeverReplaces does two things, and it only gets to the /dev/shm target when that is a separate file system from the temp folder. First it checks that MoveFileNoReplace onto an existing file fails with ErrorAlreadyExists and leaves both files' contents alone. Then it makes a real move to other.PathOf("x.txt") and asserts that the source is gone and the contents arrived. That second half is the copy-then-delete check, and it ties the test to what the host's /dev/shm happens to be. The fault suite's moves onto a volume of its own are probably the better home for it, since that setup is controlled.

So I'm cutting the successful move and its three expectations, and renaming the test to AMoveToAnotherVolumeNeverReplaces. The comment will point readers to the fault suite for the copy-then-delete part. The no-replace assertions stay exactly as they are: the failure, the error code, and the concatenated "residenttravelling" contents. I should still confirm that the fault suite really asserts that the source is deleted after a cross-volume move.